Starting or stopping a scene on a patched fixture gets slower the more scenes already drive that fixture. With fifty scenes playing at once across thousands of fixtures, every start and stop pays for all the scenes already running. A start or stop should cost the same no matter how many scenes drive the fixture. Everything else must stay as it is: the display colour (black, plain, effect or mixed) and the driving-scene count, and a stop for a scene that never started must change nothing.

Right now each fixture keeps `m_drivingKinds`, a list with one entry per playing scene. `AddPlayingScene` appends to it and `RemovePlayingScene` calls `removeOne`, which is a linear search. Both then call `UpdateDisplayColor`, which walks the whole list and compares each entry against the first one to decide between plain, effect and mixed. So the cost of every start and stop grows with the number of driving scenes. Yet the colour only ever depends on which kinds are present, not on their order or on which scenes they came from.

I will replace the list with one count per kind, `m_drivingCounts`. I can't use a set of scene pointers, because the same scene can be started twice and each start has to be matched by its own stop. A count handles that naturally. The colour can only change when a count moves between 0 and 1, so I recompute it only then. `UpdateDisplayColor` becomes a check of which counts are non-zero. A stop for a kind whose count is already zero must return early. If it decremented, the count would go negative, and a later start would only bring it back to zero, so that start would never show. `DrivingSceneCount` in the header becomes the sum of the two counts, and a small `KindOf` helper removes the duplicated effect/plain test.

The tests should run sequences of starts and stops and check the colour after each step and the count left at the end. The sequences should cover reverse order, effect first, the same scene started twice, stops before any start, and a stop of a kind that is not driving. To pin down the cost without relying on timing, I will keep a static counter of tallies touched. It is exposed through the header so a test can check that one start and stop touches the same amount whether one scene or a thousand already drive the fixture.